When the "kxtfw" update command fails, it just exits with status 1 and prints nothing but the window's last message, so a script or user cannot tell why the update did not go through. The command also guesses success from whether a replug prompt became visible, which is fragile. The update should report its own outcome: on failure, print a one-line reason to stderr prefixed "kxtfw:" and exit 1. On success, wait for the chip to come back only for chips known to reset after an update.

Right now `Update` calls `window.EraseButtonClick()`, which returns nothing. It then infers success from `window.replugLable1.shown` and waits for reattach only when `device::ClassOf(window.ChipId)` is `ChipKXT850`. So a failed run gives a bare exit code 1 with no reason. Success depends on a UI detail, and the set of chips that reset after an update is hardcoded here. The window side is moving to returning an `os::Result` from `EraseButtonClick`, with refusals such as "\"YES\" is not offered now" or "no device is selected". Chip facts are also moving into a `ChipRow` table, so this command should use both.

I'll hold the click's `os::Result` in `updated`, declared outside the scope that owns the `TerminalView`, so the observer is still detached before anything is printed. I keep printing `WindowMessage(window)` first. On failure I add "kxtfw: " plus `Reason()` on stderr and return 1. The window's message box already tells a user what to do, so the CLI only has to state why. For the reattach decision I'll use `device::ChipRowOf(window.ChipId()).resetsAfterUpdate` rather than a class check, so new chips only need a table entry. `ChipId`, `DeviceCount` and the platform clock are now accessors, and `Platform` is no longer taken as const, so `AwaitReattach` takes and `Update` holds a non-const `os::Platform&`, and `AwaitReattach` calls `Clock().Sleep`.

Tests should pin down a few things. A refused click (for example, no device selected) gives exit 1 and a stderr line that starts with "kxtfw:". A successful update on a chip whose row sets `resetsAfterUpdate` polls until `DeviceCount()` reaches its earlier value. A successful update on other chips returns 0 without polling.